The wizards' "View" of a destination collection can only open the modal query window on db.<collection>.find(), because the helper behind it takes a collection name. The wizards need to show other shell text too, such as a countDocuments call, so the helper should take the shell text itself. Whatever text is given should be run on the MongoDB connection's runner, with its result shown in a modal window. Text the window does not understand should be reported to the user and never executed. Separately, the tools actions should be enabled and show their own hints rather than "Not available yet".

Today the test reaches the wizard's viewer through ShowCollectionQueryModal(parent, target, targetRunner, dialogs, collection). That helper builds CollectionFindText(collection) and passes it to ShowQueryModal, so a caller can only ever get a find() over one collection. The wizards need more than that. I am replacing the helper with ShowMongoQueryModal(parent, dialogs, target, targetRunner, shellText), which forwards the shell text unchanged. Callers that still want a find() can build it with CollectionFindText, which stays. The header comment moves with it: the window opens modally over parent, runs the text on the MongoDB runner, and returns when the user closes it. The other callers of the old name still need checking and updating.

I could have added an optional suffix argument, the way CollectionFindText already takes one, and kept the collection-name signature. That still pins every viewer to one collection's find(). A function of the shell text alone is simpler, and the wizards can hold it as a std::function<void(const std::string&)> with the factory, runner and dialog factory bound in. The test builds exactly that kind of viewer, so it exercises the path the wizards will use. That is why it needs <functional> and the DialogFactory header, and the table of cases needs <vector>.

The modal test becomes table-driven over three shell texts. For each one it checks four things: a modal QDialog is up, the editor holds exactly the given text, the status bar starts with an expected prefix or is empty, and the result memo contains or exactly equals an expected string. The find() case expects "30 records in " and "\"Album 29\"" somewhere in the result. The countDocuments({_id: {$lt: 7}}) case expects a status starting with "First " and a result of exactly "7". The insertOne({_id: 99}) case expects an empty status and a result containing "Understood are:". That last case probably means the window rejects commands it does not run and lists what it does understand. After the loop, a PyMongo count must still be 30, which shows the insert never reached the database.

The wait condition has to change. It used to wait for a non-empty status, but the rejected command leaves the status empty. The test now waits for the controller to stop running and the result memo to be non-empty. I also wrap the checks in an inner lambda and close the active modal window after it, whatever happens. A failing QVERIFY only returns from the lambda it is in. Without the wrapper, a failure would leave the modal dialog open, the viewer would never return, and the test would hang. The outer lambda still needs a window to close, so that one verify stays outside.

The modal flag is recorded inside the timer callback and checked after the viewer returns. That way a failure names the shell text that caused it. Each iteration schedules its own singleShot before calling the viewer, because the viewer blocks until the window is closed.

Separately, I want a guard that the tools actions are really live. With a source and a target chosen, the test checks actOpenSql, actViewTableData, actQueryTarget, actViewCollectionData, actViewCollection, actCreateTable and actViewTableStruct. Each must be enabled, must have a tooltip other than NotAvailableYetText, and must have a tooltip equal to its status tip. The btnQuery tool button must also be enabled and must not carry the "Not available yet" text. This pins down that each action's hint is its own and is not the placeholder.